Test fixtures across the suite each carry their own copy of temporary-directory setup and teardown, plus their own whole-file read and write helpers. Some hard-code /tmp and some use the system temp path. Every test should get a fresh scratch directory and byte-exact file access in one consistent way, so that new tests don't add yet another copy.

In the order form test, SetUp calls mkdtemp on a fixed /tmp pattern, stores the result in dir_, and builds path_ as form.prn inside it. TearDown removes the tree with std::filesystem::remove_all. ReadFile opens an ifstream in binary mode and slurps it through istreambuf_iterator. The pack, convert, info, settings and master file fixtures do nearly the same thing. Their directory creation differs only in the pattern prefix and in whether they use fs::temp_directory_path. I plan to put a RAII TempDir and free ReadFile/WriteFile functions in a shared common/test_files.h. The directory is created on construction and removed on destruction, which takes away every SetUp and TearDown pair that exists only for this.

In this fixture, dir_ becomes a TempDir member and path_ is initialized from it as dir_ / "form.prn". So TempDir needs a / operator that returns something convertible to std::string. Since path_ depends on dir_, dir_ must stay declared before path_. The member ReadFile shadows the free function, so it has to call qvr::ReadFile explicitly. The includes for cstdlib, filesystem, fstream and iterator then go unused. The existing tests should keep passing unchanged, and that pins down both the byte-exact reads and the per-test isolation.